Folder and file names with characters outside plain ASCII do not survive inside the add-in. Where the add-in library lives, or where the user's config folder lives, the path text can come back mangled, and on some systems the conversion can fail outright. Then the add-in cannot find its own folder or its config.ini. The same conversion also breaks language-file checks and VB6 project loading. Paths should be read and written as the same text everywhere, whatever characters they hold, so users with accented or non-Latin folder names get a working add-in.

Today `addin_LibraryFolder`, `program_AddInFolder` and `default_ConfigFileName` move between `std::string` and `fs::path` by plain construction and `.string()`. On Windows a narrow string given to `fs::path` is read in the active code page, and `.string()` converts back the same way. So text that is really UTF-8 picks up the wrong characters on the way in. On the way out it may be lost or throw if the code page cannot hold a character. The rest of the add-in probably treats these strings as UTF-8, so the folder it reports and the config path it builds can differ from the real ones on disk.

I want one small pair of helpers, in a header the other files can share: one to make a path from text and one to make text from a path. Every crossing then goes through them. I could call `u8path` and `u8string` at each site, but `u8path` is deprecated in C++20 and `u8string` returns `std::u8string` there. A central helper hides that churn and gives one place to fix it. The language-file checks, the VB6 project code and the command-line tool need the same treatment, and `label_Of` needs a generic-separator variant.

Both sides of a comparison must be built the same way. `binary == self` only finds the program-hosted case if `self` also goes through the new path helper and not a bare construction. `fs::current_path` and `user_ConfigBase` need the same care. `kConfigFileTitle` and "QJ_Language_AddIn" are appended with `/`; they are ASCII, but the result still goes back through the text helper. Tests should check that a non-ASCII folder makes a round trip byte for byte. They should also check that `default_ConfigFileName` under such a folder names the real file, and that the program-versus-module comparison still picks `../lib` when it holds the library.